Forms have no way to stay on top. There is no FormStyle property, so a tool palette or floating panel gets covered by every form shown after it. I want FormStyle to be settable in code and from a form description, with fsNormal and fsStayOnTop. A stay-on-top form should stay above forms shown later, and switching back should clear that. Style changes on a live window must also respect a subclass's CreateParams override. They must not overwrite it with the base frame. Forms also need to tell their controls when focus moves and pass Alt-accelerator characters to them.

TForm can describe its window style through StyleBits and ExStyleBits. Border style is the only input to these. bsDialog gives WS_EX_DLGMODALFRAME | WS_EX_WINDOWEDGE, the tool-window styles give WS_EX_TOOLWINDOW | WS_EX_WINDOWEDGE, and everything else gives 0. ApplyStyles is private and runs when the border style changes. It writes StyleBits and ExStyleBits straight to the window and keeps the visible, minimized, maximized and disabled bits and WS_EX_ACCEPTFILES. It then sends SWP_FRAMECHANGED and realigns. The problem is that this skips CreateParams. If a subclass overrides CreateParams to force WS_POPUP, the override holds when the window is created. The first SetBorderStyle then replaces it with the base frame.

For the new form style I am adding a form_style_ member that defaults to fsNormal. It gets a FormStyle getter and a SetFormStyle setter that returns early when the value is the same and otherwise calls ApplyStyles, in the same way SetBorderStyle does. I register it as an Enum property next to Position, so descriptions can set it through FormStyleNames. ExStyleBits ORs in WS_EX_TOPMOST for fsStayOnTop in each border-style case, including the default case, which would otherwise return 0. I put topmost in the extended style rather than raising the window once after it is shown. Then the window system holds the property, and a form shown later cannot push the form down.

I am also changing ApplyStyles to build a TCreateParams, call CreateParams, and apply params.style and params.ex_style. It keeps the same state bits, the accept-files bit and the frame change as before. A reapply then gives the same words window creation would give, overrides included. I am moving ApplyStyles into the protected section and saying in its comment that it follows CreateParams, so subclasses know about it. Turning on WS_EX_TOPMOST probably swaps the window for a new pop-up display window in the backend. That belongs to the window system, and it has its own test there.

The same file also gets the focus and accelerator plumbing that the control base class now declares. SetActiveControl calls NotifyFocusChanged unless the form is being destroyed. NotifyFocusChanged walks every control, each before its own children and in child order, and calls FocusChanged(active_control_). DispatchDialogChar does a similar walk over visible controls only and stops at the first DialogChar that returns true. Both walks call into handlers that might free controls or close the form. So I collect each control together with its AliveFlag before the loop. Before each call I check the form's own flag and then the control's flag. If the form is gone, DispatchDialogChar returns true, because the character was consumed. The snapshot also means a control added during the walk is not visited.

When a control hides partway through the accelerator walk, it still gets offered the character, because visibility is decided when the list is built. I accept that. Notifying inside SetActiveControl happens before the SetFocus call, so controls hear about the change even when the form is not active.

The test should build a subclass whose CreateParams forces WS_POPUP and set it to bsToolWindow and fsStayOnTop. It should check that the style has WS_POPUP without WS_CAPTION and that the extended style has both WS_EX_TOOLWINDOW and WS_EX_TOPMOST. It then shows a plain form afterwards and confirms the stay-on-top form is still last in TopLevelWindows. Finally it sets fsNormal and checks that WS_EX_TOPMOST is cleared.